Each run now records the fixture slot it was tested in, and the local store keeps that value. When runs are forwarded to the plant database, though, the slot is dropped, so the plant side cannot tell which fixture position produced a result. The slot should be carried through to the plant for every pushed run. Runs from before the slot was kept should simply have no slot, and plant databases that already exist must go on accepting pushes.

Today push selects the columns listed in runColumns from the local runs table and turns each row into values with rowsOf(runs, 32). The plant schema is built from plantSteps, which is the base plantSchema followed by one ALTER that adds station_late, with plantSchemaVersion set to 2. The local store now has a nullable slot column, so the pushed row has to carry it too. Rebuilding the plant schema is not an option, because tables that other bench PCs have already created must keep working. I'll add a third step, an ALTER that adds slot as nullable text, and raise plantSchemaVersion to 3. The steps array is sized by that constant, so the two have to move together. Slot stays nullable with no default, so earlier runs still push as null.

On the push side, slot goes at the end of runColumns and the count given to rowsOf becomes 33. If the count falls out of step with the select list, rows get truncated or misread. The runs, lines and polls queries, with their id-range binding, otherwise stay as they are. A test should push a run that has a slot and one that has none, check the plant values (text and null), and check that a version-2 plant database is migrated before rows arrive.